The main window looks wrong on some desktops. Captions get clipped when the system font is larger than the layout assumes. On a dark theme, the red warning text and the blue address link are hard to read. Depending on where the window manager places it, the window can open with its title bar off-screen, and then it cannot be dragged. The window should open fully reachable, keep every caption readable and legible, and follow theme changes while running.

Today the window only handles events through eventFilter, and it sets its fonts and colours once. It does not respond to a palette or font change after construction. It does nothing about placement once the window manager has added the frame, so a tall frame or an odd screen layout can leave the title bar outside the available area. I want a changeEvent override that reapplies fonts and text colours when the style or palette changes. I also want a showEvent override that repositions the window after framing, because only then is the real frame size known. The placement rule goes into a free function, CentredOnScreen, which takes the available rect and the frame size, so it can be tested without a display. The window is centred, then clamped so the top-left stays inside. A frame larger than the area pins to the area's top-left instead of going negative.

For colours, I choose between the normal red and blue and lighter versions by measuring contrast against the window background. That measurement is the WCAG 2 ratio, exposed as ContrastRatio, which is again pure and testable. Tests should check that black on white is 21, that identical colours give 1, and that the ratio is symmetric. They should also cover centring, clamping at each edge, and an oversize frame. I am adding QueuePaths to gather List1 entries for the engine, probably replacing ad-hoc loops elsewhere in the implementation, which still needs a look.